Procfile parsing trims the command part with its own loop that only strips spaces and tabs. Other whitespace, such as a trailing carriage return, probably stays in the command. Commands should be trimmed the same way as other text in the project.

In parse_procfile, each entry's command is taken after the colon. Two while loops then drop leading and trailing characters, but only ' ' and '\t'. Other whitespace at the edges, probably a '\r' from CRLF files, stays in the command string. If the line helper in support/text/lines.h does not strip it, that character ends up in the Command stored on the Process. The project already has a shared trimming helper in support/text/white_space.h. Calling text::trim on the substring after the colon replaces the ad hoc loops and keeps the rule in one place. That is better than adding '\r' to the local conditions.

I still need to check exactly which characters text::trim treats as whitespace. A command that is only whitespace must still trim to empty and be skipped by the existing command.empty() check. The name validation, the duplicate check through seen, and the untrimmed name are unaffected. Tests should pin down three cases: a command with surrounding tabs and spaces, a CRLF-terminated entry whose command has no trailing '\r', and a whitespace-only command that produces no Process.